Two accuracy-dock tests pause a nested run and then read the energy invariant and drift read-outs. Before reading, they just sleep for 100 ms after clicking Pause. That guess depends on timing. On a slow or busy machine the window may not yet have redrawn the paused state when the boxes are read, and the test fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait exactly until the window has shown the paused run once, and only then check the boxes. That makes them reliable and no slower than needed.

Right now both tests click the Commande2 button to pause, then call QTest::qWait(100), then check that box("DriftMu") is non-empty or record the W and mu texts. The 100 ms is an assumption that the run loop has had at least one turn to push the paused state into the boxes. Nothing ties the sleep to that event. The run loop already emits a refreshed signal, and I can get to it through the window's runLoop() accessor. So I can wait on the actual event instead of on the clock.

I'll add a private helper, pauseAndWaitForARefresh, used in both places. It creates a QSignalSpy on RunLoop::refreshed before the click, so a refresh that fires right away is still counted. It then clicks Pause and checks driver().paused(), so a click that doesn't pause fails clearly instead of timing out. Finally it waits with QTRY_VERIFY until the spy count is at least 1. I'm using a signal spy rather than a QTRY on the box text, because the second test records whatever text is there. Waiting for "non-empty" could catch a read-out from before the pause, and what the test needs is a refresh after the pause. This needs the runloop header and QSignalSpy included. The related main-window tests are moving to waiting on run-loop slices and to QTRY_COMPARE in the same way, so this fits that direction.

One case to watch is a refresh that happened just before the click. The spy only exists from the moment it is created, so it can only count refreshes from then on. Still, it is worth checking in RunLoop whether a refresh can land between creating the spy and the pause taking effect. If it can, it would meet the wait while still showing the running state. The tests should pin down that after the wait the paused run's read-outs are present and stay stable for the comparison that follows.